When a track starts and then starts again before the window has heard back from the search for its picture, no desktop notification appears for it at all. This can happen with a repeat or a second Play pressed quickly. The desktop should show exactly one bubble for that track, with its title, and never two. The notification tests also repeat the same setup in several places: notifications chosen in an earlier run and the window shown anew. That setup should be shared so a new case can use it.

At present `describePlayingTrack` asks `m_busTrack.TrackStarted` whether the same entry is starting again. It then always starts a new cover-art search and captures `again` in the callback. `trackDescribed(again)` calls `notifyTrackChange` only when `again` is false. The cover-art finder probably answers only for the latest request; the test name TheFinderAnswersOnTheCallersThreadForTheLatestTrackOnly suggests this. If so, a second `PlayItem` sent before the first answer drops the first callback. The surviving callback carries `again == true`, so the bubble is never sent. The user sees nothing.

I see two ways to fix it. One is to keep searching on every start and let the callback work out whether the track was already notified. The other is to treat a restart as no new track: refresh and send `Seeked(0)` on the bus, then return without starting a search, so the first start's search still answers and notifies. I prefer the second. It matches the existing comment that a restart is "the same track gone back to its start". It also removes the `again` parameter from `trackDescribed`, so `notifyTrackChange` runs exactly once per real track change. The same early return fits the new bus hold, which should be taken once per new track, not once per restart.

In the tests I am moving the repeated setup into a `chooseNotifications` helper. It writes "Notify" as "on", recreates and shows the form, and asserts that NotifyOnTrackChange1 is checked. The new case moves focus to another widget so the window is out of sight. It sets `CurrentIndex` to the first entry and calls `PlayItem` twice back to back. It then requires one notification whose summary is "First <b>Song</b>", and still only one after waiting a while. That pins down both failures: the missing bubble and a duplicate one.